When a file fails to convert, the log says only "Cannot convert character encoding", with no hint of what in the file is at fault or where it is. Users also have no way to test files without writing output. Wanted: a check-only mode that writes nothing, and failure reports that name the offending content and its offset when it can be found.

Today Convert throws a bare EConvertError when a call neither consumes nor produces anything. That is the point where the file's content has stopped the conversion, but the byte offset is dropped. I'll route that throw through a private FailOnContent(Fd, Offset). The offset is the file size minus the bytes still unread and the bytes held back. FailOnContent asks a locator to describe the spot. If the locator fails or returns nothing, it falls back to the plain error, because telling where is only a courtesy. The message text stays the same, so callers matching on it still work. The stall caused by repeated calls without input keeps its plain error, since that is not a content fault.

For checking, I'll add a public CheckFile that runs the same conversion into /dev/null. It fails exactly where ConvertFile would on the content, and it needs no temporary file. The thread needs a CheckOnly flag that skips creating the output directory. It also needs a shared LogFailure that adds the Where line. The fuzz test should require that any reported offset lies inside the file. It should also fail if content is blamed in a text that iconv converts.